The import reader and the shared word-parsing code each carry their own private copy of the same "take the text up to the next blank, keep the rest" helper. The wish is to have one shared implementation, so the two copies cannot drift apart and record parsing behaves identically everywhere.

Right now this file defines CutField inside an anonymous namespace. It finds the first single blank, returns the text before it, and sets the caller's view to whatever follows that one blank, or to an empty view when there is no blank. The text import reader has a function called Keyword, private to its own file, that does exactly the same thing. It is used for the record type in MemberRecord, JobRecord, ProcRecord, StepRecord and DdRecord, and for the "JCL" after "END". The two are duplicates only because neither file could see the other's.

I'll move CutField out of the anonymous namespace, declare it in the header next to ParseNumber and ParseLines, and delete Keyword so its callers use CutField. The function body stays exactly as it is, so the import reader's behaviour should not change. In particular, only one blank is consumed, so a second blank is left at the front of the remainder. A test should pin that down, along with the no-blank case (empty remainder) and the empty-input case.